The tag-sheet drawing code has two problems. First, a sheet's output mode is a bare string: "0" means on-screen preview and anything else means print. Callers in the editor, the command-line tool and the tests all write these literals, so a typo quietly selects print mode. Second, drawing a blank page secretly resets the large format's margins, so a function that looks like pure drawing changes the sheet.

The mode should be a named choice between preview and printer. Blank-page drawing should leave the sheet untouched, and the editor should restore the start margins itself before showing a blank page. The drawing and editor entry points should also use the project's lower-camel-case naming.

Today `EditorWindow::RefreshPreview` sets `sheet_.outputMode` to the string "0" and calls `draw::DrawTagSheet`. `PrintSheet` sets it to "1" before handing the same draw call to `output::printCalibratedPage`. Inside the drawing code, preview is detected by comparing against "0", and the header comment says that any other value means print. `drawBlankSheet` in the window forwards to `draw::DrawBlankSheet`, which takes a non-const sheet. When the format is large, it writes `defaultMarginLeftMm` and `defaultMarginTopMm` back into the sheet's margins before clearing and drawing the background.

The string mode is the root of the fragility. Nothing stops a caller from storing a value that is neither "0" nor "1", and every site has to remember the convention. The margin reset hidden in a draw routine is the other smell. It forces a mutable sheet through an API that should only read the sheet, and the editor's state changes as a side effect of painting.

I'll give the sheet a real mode type with `preview` and `printer` values and compare against `preview` where the draw code decides between placeholders and real barcodes. I could keep the string and add named constants, but that keeps the open set of values and the string comparisons. For the margins, I'll move the reset onto the sheet as its own operation and call it from the window before drawing. Then `drawBlankSheet` can take a const sheet and simply draw at whatever margins it is given. I'm renaming the window method to `showBlankPage` because it now does more than draw. The reset must stay limited to the large format, as it is today. I probably need to carry that condition into the new sheet method and check that the small format's margins are left alone.

The rest follows from the renames. `drawTagSheet`, `drawBlankSheet`, and the barcode helpers `drawJanBarcode` and `drawJanQuietZones` move to lower camel case, along with `refreshPreview` and `printSheet` in the window header. That touches the button and menu wiring, `shiftPrice`, the command-line tool's mode assignment and its recording-surface call, and the header comments that describe preview mode. Any other caller of the old window method still needs a look.

The existing draw tests should switch to the new mode values and keep pinning down the same op sequences. In preview, that is the clear, the grey grid and numbers, and the header. In printer mode it is only the header, plus the price-band texts. I'd add a check that drawing a blank sheet leaves the sheet's margins unchanged. I'd also test that restoring the start margins resets the large format to its defaults and leaves the small format as it was.